The native test kit's shared helpers now include file reading and writing and a JSON round trip for update snapshots, but the kit's own self-tests don't cover them. Add checks showing four things. A rewrite replaces the file's old contents instead of overlaying them. A missing file fails with its path in the message. Writing to a missing directory fails. An update snapshot comes back unchanged after encoding and decoding. Later suites build on these helpers.

The helpers are small. readFile opens read-only and throws a Failure whose description ends with the path. writeFile opens with WriteOnly | Truncate and throws if the open fails or the write comes up short. throughJson encodes through JsonWriter, parses the result with QJsonDocument and decodes it back. Each helper has an easy mistake to regress into. If writeFile opens ReadWrite without Truncate, a shorter rewrite leaves the tail of the old bytes behind. So I write "first revision" and then "2nd" to the same file, and expect exactly "2nd" back. For a missing file I point at a path inside a directory that doesn't exist. The read should fail with a description that ends in that path. The write should throw too, since QFile won't create parent directories. A QTemporaryDir keeps the test self-contained.

For the snapshot I want awkward values rather than round ones. originalPNG gets bytes with an embedded NUL and a non-ASCII byte, built with an explicit length. The mark gets negative, fractional and tiny (1e-9) coordinates, which probably catches lossy number formatting. The history holds a non-default EditState. savedURL points at a local file whose path has spaces and a dash. Ink, stroke and the pixelate blur effect are set as well. Comparing with EXPECT_EQ depends on UpdateSnapshot having equality, which probably needs a look.